Result codes are plain integer constants (kResultNoResponse, kResultInvalidAddress and the rest). Nothing stops a caller from dropping a returned code, and nothing stops one from mixing codes up with unrelated integers. Codes should become a distinct type that cannot be silently discarded, so that every failure path is looked at. The end-to-end failure tests need to keep building and checking the same operator messages.

Today the end-to-end failure test builds its expected message box text from ResultText(kResultNoResponse) and ResultText(kResultInvalidAddress), where those are int constants. I am making the codes a scoped enum marked nodiscard. I prefer that to a wrapper struct or a lint rule because it keeps the same numeric values: Error is 1, and NoResponse through InvalidAddress are 212 and 213. The compiler is then expected to warn about callers who neither handle a returned code nor cast it away with a comment. A ResultText overload taking Result forwards to the uint32_t version. The uint32_t version stays, because it also names handset codes the host never returns itself.

Every use of the old constants has to move to Result:: names. That covers this test, the other failure and round-trip tests, and the USB session tests. Anywhere that compares a code against a plain number will now need ResultNumber, so I still need to check traces and oracles for that. The tests should go on pinning the exact text, "Error flashing image set : " followed by the code's text and a newline. They should also keep pinning the box title and the log order of Download and then Failed.